Opening a long quote archive is slower than it needs to be. Before the first frame can be drawn, the constructor counts every quote synchronously, which means walking a whole index. The first frame should appear without waiting for that count. The "N di M" total can show up shortly afterwards, once the count is known.

Right now, when the first read returns a full PRIMA_LETTURA batch, the constructor calls conta_preventivi() synchronously and stores the result in da_completare_. That one optional does two jobs: it flags that the list is still being read, and it holds the total that aggiorna_conteggio shows. The count therefore sits on the path to the first frame. I'll split the two jobs. A plain in_lettura_ flag will drive continua_lettura, completa_lettura and the paint check in eventFilter. The count itself will run through std::async with launch::async into a future, so it uses another core while the frame is built. leggi_pagina collects it with get() when the future is valid, and stores it in quanti_ before reading the page. The alternative of a queued timer or event would still run the count on the GUI thread, so it would only move the stall, not remove it.

The edge case is the gap before the count arrives. During that time aggiorna_conteggio has no total to show, so it clears the label rather than showing a wrong number. This shows up in the tests. Right after opening, the label is empty. A search made before the first page is read also leaves it empty. "76 di 76" appears after rows load, and "75 di 76" appears once the search results arrive. When the list is completed at once, the label must still read "76 di 76". The opening benchmark should pause between rounds, so that the background count isn't charged to the next round.